The four container classes (TrackedList, TrackedDict, FrozenList, FrozenDict) each carry a private copy of the same handful of slots that only forward to the wrapped data: length, membership test, iteration, and for some of them str and the dict keys/items/values listings. The copies differ only in how the data is reached, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want one definition of each forwarding behaviour that all four classes share. Python-visible behaviour stays the same, including how a tracked wrapper is guarded while its data is read.

In the list file, TrackedList_length, TrackedList_contains, TrackedList_iter and TrackedList_str all follow the same steps. Each gets the TrackedObject via self_of, takes a SharedUse on o->use, duplicates o->data into a Ref, and then calls a single C-API function on it: PyObject_Size, PySequence_Contains, PyObject_GetIter or PyObject_Str. The frozen classes repeat the same bodies using data_of and no use guard, and the dict side repeats them again with PyDict_Contains and the keys/items/values listings. Nothing is broken. The cost is four near-identical copies of each slot.

I will put a small DataAccess<T> helper in the shared containers header. It resolves the fields with fields_of<T>, takes SharedUse only when T is TrackedObject (held in a std::optional through if constexpr), and then dups the data. The forwarding slots become templates over T: data_length, data_iter, data_str, list_contains, dict_contains and dict_listing. I considered a runtime branch on the object's type or a virtual hook, but the four slot tables already know their type at compile time, so a template parameter is simpler and costs nothing. dict_listing takes the PyDict function as a non-type template parameter and works out the method name for parse_no_args by comparing that pointer, so error messages still say "keys", "items" or "values".

Ordering matters. SharedUse is constructed before the dup, and because it is declared before data_, it is destroyed after the Ref is released, which matches the current local-variable order. FrozenList_str and FrozenDict_str stay local because they do extra work on the text rather than returning str(data) as is. Only the tracked classes can switch to data_str. In this file I replace the four slot entries and delete the old functions. The dict and frozen files get the same treatment, including their keys/items/values methods, and `<optional>` has to be included in the header.

Tests should check that len, `in`, iteration and str on a TrackedList give the same results as on the underlying list. For both tracked and frozen dicts, keys(), items() and values() should return fresh lists, and calling them with arguments should raise an error that names the right method. Membership tests on dicts should still raise TypeError for unhashable keys.